Several test sources no longer match the project's clang-format style. Hand-packed table literals put two or more entries on one line, with manual column alignment. There is also a stray blank line and an include out of order. Any format check or editor-on-save reformat therefore produces noise unrelated to real edits. The files should be brought into the formatter's canonical layout with no change to what any test checks, so that later changes show up as clean, reviewable edits.

In the NumericDecoding test, the cases table packs two initializers per line and lines them up by hand with padded spaces. One row, the -0000000000000000000012 case, already breaks that rhythm. The formatter wants one braced initializer per line when a list has a trailing comma and mixed widths, so I'll give each Case its own line. The stored text, the expected N kind and the value stay exactly as they are, and so does the order, because the loop iterates them in sequence under SCOPED_TRACE. Comments move with their entries.

The same treatment applies to the other test files: the literals array in the vtab filter test, the pieces array in the number-text test, and the wrapped expression there. The charconv include moves into alphabetical position, which is harmless because the set of headers stays the same. An extra blank line comes out of another source. I won't reflow anything by hand beyond what clang-format produces, since matching its output exactly is the point. The check is that every test compiles and passes unchanged. Running the formatter again over these files should then produce nothing further. No new test is needed because behaviour does not change.